Points systems are still handed around as an intrusive linked list of heap-allocated records. Every test that loads rules has to allocate each system with new, append it to a chain and remember to call FreePointsSystems. Several tests carry their own holder class with a hand-written destructor and deleted copy operations just to get this right, and they reach particular systems by walking link.next. The tests for pricing a ship under every loaded system should work on an ordinary owned collection of systems instead, with no manual freeing and no link-chasing, while checking exactly the same prices and order.

Today the test builds a small Systems class. Its constructor parses each entry of kSystems into a freshly allocated PointsSystem, links it in with AppendRecord, and frees the whole chain in its destructor. Copying is deleted because a copy would free the chain twice. The test passes systems.list to PricesUnderEverySystem. It identifies the third system with list->link.next->link.next and uses nullptr to mean "no systems". The other test files are moving to a value-owned PointsSystems. LoadPointsSystems returns one, the range loop goes over it directly, ResolveLoadedShip takes one, and app.pointsSystems is checked with empty(). So the list-based scaffolding here no longer matches the API it calls.

I'll replace the class with a plain LoadSystems function. It emplaces each system into a PointsSystems, parses into the new element, and returns the collection. No destructor or copy rules are needed, because the container owns its elements. I could keep a thin holder class like the Rules helper elsewhere, but this test only needs a const collection, so a function returning by value is simpler. Parsing into the reference that emplace_back returns is fine because the loop never keeps that reference across later appends.

The assertions keep their meaning. The first price's system must be &systems[0] and the third's &systems[2]. These are pointer-identity checks, so they rely on the returned collection being the same object the prices were computed against. That holds because systems lives for the whole test. The count of 3, the 120 and 180 totals and the nullopt for the system without fleet Alpha stay as they are. They are checked for every named system, including "" and "Nowhere". The empty case becomes an empty PointsSystems{}, which must still yield no prices.